With --archives, the run has problems in several places. It exits 0 even when an archive could not be read, so scripts cannot tell the catalogue is incomplete. One damaged or encrypted member ends a whole zip, and the members after it are lost. Names that Info-ZIP stored as UTF-8 without the UTF-8 flag come out garbled. A disk image compressed on its own (.gz, .bz2, .xz, .zst) is not catalogued as an image. An archive nested deeper than the levels read is dropped without any notice.

All of these should be handled and covered by tests.

Today the archive tests assert exit code 0 for a run in which archives fail. That holds both for an archive name that is no file and for every case of damage. The damage cases record only the images listed before the fault, because reading stops there. An encrypted zip is a fault of the whole archive, carrying libarchive's passphrase message. The run does go on past the archive, but its exit status says it did everything. I want a failure to read any archive, or any member of one, to make the run exit 3. The lines in the lists stay as they are: the archive's line with libarchive's reason, then the folder's end.

The bigger change is for zip. A zip has a central directory, so each member can be read on its own. Damage in one member's data should then cost only that member. I will add a damaged.zip case with A.img, B.img and C.img, where B.img is damaged. The expected listing is A.img and C.img. For that reason the field is renamed from "before" to "listed": it no longer means only the members ahead of the fault. The unpacked side of the comparison writes just those members, so the listings still have to match. An encrypted member falls under the same rule. It becomes a damaged member named with its reason, not a fault that ends the zip. Tar and other streamed formats keep the old behaviour, since a cut stream cannot be read past the cut.

For names: Info-ZIP in a UTF-8 locale stores UTF-8 bytes without setting the flag. The reader probably treats unflagged names as code page 866 and so garbles them. The better rule is to use UTF-8 where the bytes are valid UTF-8, and to let a Unicode Path extra field win when there is one. The end-to-end test builds the archive with the real zip tool under LC_ALL=C.UTF-8, using Cyrillic folder and file names. It skips when zip is not installed and checks the result against an unpacked twin. Unit tests elsewhere cover the hand-built cases.

A file holding one compressed image should look like the folder that decompressing it would make. The image inside is named by stripping the suffix, whatever name the compressor kept. I will test gzip, bzip2, xz and zstd. The zstd case uses the uppercase suffix ".ZST" so that suffix matching is shown to ignore case. A compressed image nested inside a zip must work too. A compressed file that is not an image, such as notes.txt.gz, stays a plain file. Extraction has to put the image under that folder; the test expects "GAME.DSK" plus the suffix, then "GAME.dsk/ONE". The run's exit code must stay 0 here.

Depth: an archive beyond the deepest level read is left out of the lists. Today that happens silently. It should be named on standard error with a fixed text: "left out: archives are catalogued 4 levels deep". That alone does not fail the run, so the test expects exit 0. The message is checked for the path F/GAMES.zip/n2.zip/n3.zip/n4.zip/n5.zip.

Other things must move together. The archive reader's Read now takes the archive's name. The scan tests' Lists helper needs an expected exit code. The hand-made zip builder needs a Unicode Path field. Tests that use a zip helper with one damaged member need that helper. The test file needs cstdlib for std::system. What the tests must pin down is this: exit 3 whenever reading fails, members after a damaged zip member still listed, valid UTF-8 names kept as they are, compressed images shown as folders, and a named left-out archive that still exits 0.